The crash service deletes files it cannot handle, such as a report whose processing crashed the previous launch, an oversized or non-regular file, or a damaged buffer file. Nothing is left to investigate. Such files should be kept, out of the normal path, so they are never read again but can still be examined.

Today, when handleLatestCrashReport finds the analyzer-in-progress marker, it logs that the report will be purged and deletes it. The scanning code in other files likewise throws away reports and buffer files it cannot use. The damaged log store is already handled differently: it is kept under a timestamped name. I want the three crash directories to follow the same convention. So BCCrashesUtil gets moveAside, which renames a file to "<name>.corrupt-<UTC time>" in the same directory and returns the new path, or nothing when the rename fails. Callers then fall back to deleting, and the report path in handleLatestCrashReport stays marked for purge.

Renaming alone is not enough, because the directory scans would meet the renamed file on every later launch. That is why isMovedAside exists: the scanners can use it to recognise and skip these names. Tests should check that a moved-aside name is recognised, that a failed rename returns no path, and that a renamed file is not picked up again by a later scan.